The archive stream code does not follow one consistent formatting style. Trailing comments use one space before `//`, and short bodies and braces are laid out differently from file to file. This makes diffs noisy and reviews slower. The code should be formatted uniformly throughout, with no change in behaviour.

This header is the output side of the stream layer. It deletes `operator<<` for `char`, raw pointers and plain enums, and it holds the StreamDetail helpers and the templated container operators. Its only departures from the style the other stream files are moving to are trailing comments. The comment after the deleted pointer overload, the one closing `namespace StreamDetail`, and the include guard's `#endif` each have a single space before `//`. Under the shared style, trailing comments take two spaces. I change only those three comments. Nothing else in this header needs touching, and no logic moves.

The companion files get the same treatment. Short function bodies collapse onto one line, empty trait bodies become `{}`, constructor initializers join the signature line, and a space goes before brace initializers. I prefer applying the style formatter over hand edits so later changes stay consistent. I leave wording in comments alone. No test should change. A clean build plus the existing round-trip tests are enough to show behaviour is untouched.